Two problems appear while a rule-learning run is counting down in the controller editor.

First, the phase-1 and phase-2 step fields show how many steps are left. If I type new counts there and press Start, my input is ignored and the old counts are used again. If I leave the fields alone, the new run should use the counts I originally asked for, not the leftover ones.

Second, closing the editor during a run loses the run's tuned rule sets and the closing block of the protocol file. It should end the run the way Stop does.

Today `_start` reads the two step fields only when `_merk_anzahl1` and `_merk_anzahl2` are both negative, which means no count is running. During a run it silently takes `phase1` and `phase2` from `_lern_strukt`, so anything the user typed is dropped. I can't simply always call `hol_wert`, because during a countdown the field holds the remaining steps. Parsing that would start the new run with the leftover number instead of the requested one.

So each field needs its own judgement. If its rest counter is non-negative and its text still equals `EingabeFeld::zahl_text` of that rest, the user hasn't touched it. In that case the value already in `schritte`, taken from `_lern_strukt`, stands, and the read counts as success. Otherwise I parse the text with `hol_wert`, and `_start` reports a failure as Txt(198) or Txt(199). A small helper in the anonymous namespace keeps this in one place for both fields. I'm assuming the comparison of `text()` against a C string behaves as string equality; that operator still needs a look. The two fields are judged independently, so a run where only one counter is live still works. One consequence is that a typed value equal to the current remaining count is read as untouched.

Order matters too. Today `_lern_strukt.schritte_phase1/2` are written only after the old run has been ended. I think ending the old run refreshes the fields from `_lern_strukt`, so they would briefly show the stale counts. I'll store the validated counts right after the combination check and before the run still going is ended, so the fields show the new run's counts. I'll move the `anz_kombinationen` check into the same `_regeln_lernen` block so that all validation happens before any state changes. The `std::max(phase1, 1)` step minimum in the learning branch stays as it is.

For the destructor, it currently only calls `unlink()` on the application when `_aktiv`. That keeps the application from calling into a dead window, but it loses what Stop would save. Calling `_stop()` instead covers the unlink and also keeps the tuned sets and writes the protocol end block. This assumes `_stop()` is harmless when nothing runs and still has `_protokoll` and the knowledge base available at that point. It runs before `_ende_cb` is unref'd and before the controller's protocol is cleared, which looks right, but I'll check that `_stop` doesn't need anything torn down earlier.

Tests should drive the real window: start a learning run and press the fifth button of the control column again. With the fields untouched, the new run must count down from the originally requested numbers. With a new number typed, it must use that number, and invalid text must give the field's error. Closing the editor mid-run must leave a protocol file containing its end block.